The test for the centre rule and outline-only drawing modes uses only a star. That leaves out pixels that are partly covered by a shape while no edge crosses them. An example is an axis-aligned rectangle whose top and bottom lie inside a pixel row. The test should also cover that case, so the outline-only mode is checked against the expected partial coverage there as well.

Today CentreRuleAndOutlineOnlyModes builds one star at a fractional centre and draws it with drawSynthetic in the hard centre-rule mode and in the edge-only mode. It then checks each pixel against a coverage value. Where coverage is near full, it expects the value 10. Otherwise it expects 10 + cv * 190, within 1.0. A star's slanted edges cross the pixels they touch, so this never tests a pixel that is partly covered yet has no edge passing through it. An upright rectangle with a fractional height of 30.6, centred at (50.2, 50), puts its top and bottom inside pixel rows. The pixels under those horizontal sides are partly covered, and a renderer that only marks pixels an edge crosses could get them wrong. I suspect the edge-only mode may need a matching fix. That still needs a look.

Rather than copy the test, I'll loop the existing body over a list with two shapes: the star, and roundedRect(50, 30.6, V(50.2, 50), 0, 0) with zero corner radius. That way both shapes go through the same hard versus edge comparison and the same tolerance. A short comment will say why the rectangle is there.